When the player quits while a request to hold off the screen saver is still awaiting the desktop's answer, that inhibition is never released. The desktop stays inhibited after the player has gone. The player should give back any inhibition still being answered at exit, waiting only a bounded time, just as it already gives back one it holds.

Right now the destructor only asks m_decision.TakeHeld() for a handle that has already arrived, releases it, and then waits on each pending call in m_releases. An Inhibit call sent just before shutdown has its reply delivered through a QDBusPendingCallWatcher's finished signal. That needs the event loop, and the loop no longer runs during destruction, so the cookie comes back to nobody and is never released. I want to tell the decision we no longer want inhibition by applying Want(false). Then I keep a pointer to the watcher under way in m_inhibiting, set when Inhibit starts and cleared in the finished handler. In the destructor I spin for at most ReleaseWaitMs, sleeping in short steps, until isFinished() is true. I rely on the bus answering on its own thread, which is why polling works without the event loop. Once the call has finished, waitForFinished() should emit finished synchronously. The handler then sees that inhibition is no longer wanted and issues the release, which joins m_releases and gets waited on like the others. I only call waitForFinished() after isFinished(). That keeps the wait bounded even if the desktop never answers.

The header needs the member and the watcher include, and its comment should describe the extra wait. The process test should hold the fake saver's answer, send SIGTERM, and answer late. It should then require the third cookie, 102, to appear as released.